The wave-folder tests are split into three small tests, and each one sets up its own temporary data root. One covers listing, one covers a missing folder, and one covers sound-file paths. Together they read as scattered checks of one behaviour. I want them merged into a single test that tells the whole story in order: nothing to list at first, then sorted wave files from the Windows folder, then where sound names resolve. Coverage should stay the same.

Right now there are three tests. `ListsWaveFilesOfAnyCaseInNameOrder` creates the Windows folder, fills it with mixed-case wave files and decoys, and expects `.wav`, `A.WAV`, `b.wav`, `c.Wav` in that order. `AMissingFolderListsNothing` checks that `listWaveFiles()` and `listWaveFiles(root.file("nowhere"))` are both empty. `SoundNamesLiveInTheWindowsFolderOfTheDataRoot` checks that `soundFilePath("Alarm1.wav")` is the data root's `/Windows/Alarm1.wav`. Each one builds its own `test::TempDir root(true)`. Other test files are being consolidated the same way, so this one should match.

I'll fold all three into one test named for the full behaviour. The empty-folder checks must come first, before the Windows directory is created. After that the test can't observe "no folder yet" any more. The listing expectation stays exactly as it is, including `.wav` sorting first, and the decoys are still rejected: a directory named `Folder.wav`, `notes.txt`, a bare `wav`, and `x.wave`. The `soundFilePath` check can go last, because it depends only on the root path and not on what the folder contains. Every assertion carries over unchanged.